The tray panel shows today's total from two separate reads of the task files: the current state, then the hours. Another program or a daily log-out can change the files in between, so the total can be wrong. The panel also runs its own daily log-out check before login, next and logout. The tray, the command line and the away dialog should all see one consistent moment and share one daily log-out rule.

Right now UpdateTotals copies kernel().current(), which the comment calls a copy because hours() reads again. It then asks kernel().hours() for today's range and passes both, plus the panel's own now, to today_total. Those are two reads at two times, so a change in between gives a total mixed from two states. ApplyNext, OnLogin and OnLogout each call CheckAutoLogout before asking the kernel to act. That means the tray decides on its own when the daily log-out is due, and the command line does not share that decision. I will have UpdateTotals take one snapshot for today's range and pass its hours, current and now to today_total. The three CheckAutoLogout calls go, because the kernel is meant to make up a due daily log-out itself before it acts or reads.

A snapshot kept in the tray alone would be the narrower fix, but it would leave the command line and the away dialog with their own rules. So the tray menu, cmd_status, cmd_today and cmd_tasks move to the same snapshot call, and the away dialog to the kernel's own message on failure. Tests should show that a total comes from a single reading. They should also show that login, next or logout after the daily log-out time first logs out, with no call from the panel.